On the sigmoid plots, the title is always centred on the whole page, not over the plot. With a legend or margin on one side, a short title ends up off-centre relative to the axes and looks misplaced. Short titles should sit centred over the plot. Long titles that would not fit above the plot should still be centred on the page. Separately, the note explaining an ED50 with no bar (95% limits not available, g >= 1) currently comes after the per-preparation lines. It should come directly after the "Bars:" note so the two explanations read together.

At present, draw_picture draws notes and the legend, then always calls pls.vpor(0.0, 1.0, layout.bottom, layout.top) before the title's mtex call. That widens the viewport to the full page width, so the title is centred on the page. The existing comment says this is because the title may be wider than the plot. That case is real, but most titles are short and would look better centred over the axes. If I skip the vpor call, mtex uses whatever viewport is still set, which is probably the plot viewport, but I still need to confirm what draw_notes and draw_legend leave behind. Computing the title once into a local heading also avoids calling title(series, kind) twice.

PLplot gives no easy way to measure a string's width ahead of time, so I'll estimate it. The estimate is character count times a rough per-character width in character heights, times kTitleScale, times kCharPx. I'll add a constant of about 0.7 character heights per character for mixed-case text, and compare the result against the plot's width in pixels, (layout.right - layout.left) * kPageWidth. Only when the estimate is larger do I fall back to the full-page viewport. The estimate is crude in two ways: it counts bytes before plain_text strips any markup, and it ignores proportional glyph widths. So the threshold can misjudge titles near the boundary. Erring wide is acceptable, because the only cost is page centring.

In sigmoid_notes, I'll move the "bare" note up so it directly follows the "Bars" note, ahead of the per-preparation lines. Tests should check that ordering. They should also check that a short title stays in the plot viewport, and that a title longer than the plot width switches to page centring.